When I enter a 90° angle in degrees with sides 3 and 4, the triangle solver gives the third side as 5,00000000000001 instead of 5. The radians box rounds the converted angle to 15 digits, and the solver uses that rounded value. A right angle entered in degrees should solve exactly.

Right now resol_triangle reads each given element straight from its box with platform::readInput. For an angle, that box holds the radians only to 15 digits, as platform::fmt wrote them. When the user typed the angle in degrees, in the decimal-degrees field m_rows[k][3], the solver never sees the full-precision conversion. It sees the truncated radians, and for 90° beside sides 3 and 4 the error is large enough to show up in the hypotenuse.

My fix: for each of the three angles, if it is given and the decimal-degrees field is not blank, I convert the degrees to radians myself. If that value formats to exactly the text in the radians box, I use the exact value instead. Matching the text keeps me from overriding radians the user typed directly when they no longer agree with the degrees. Blank-degree rows and angles not given (zero) are left alone. The solver's own tolerance near a zero root is a separate guard against what is left of the rounding. A test should pin down that 90°, 3 and 4 give exactly 5, and that a radians entry disagreeing with the degrees is still honoured.